The web browser's source uses a very generic name, `record`, for the file-local accessor that holds the browser's shared state: the list of URL openings, the desktop opener and the mutex guarding them. That name can clash with other declarations of `record` visible in the same translation unit, which risks ambiguity or build failures as the code grows. The accessor needs a distinctive name so the file builds cleanly next to other code. Opening URLs, history, reset and desktop-opener behaviour must not change.

Today a `Record` struct holds a mutex, a vector of `openings` and a `DesktopOpener`. A function `record()` returns a function-local static instance of it. Every piece of shared browser state goes through that call. `loadURLString` logs a failed parse as an opening with `false`. `loadURL` copies the opener under the lock and then, in a separate locked scope, appends the opening with its `toDesktop` flag. `history`, `reset` and `setDesktopOpener` each take the lock and read or mutate the same instance.

The problem is the name, not the logic. `record` is generic enough that it probably collides, or soon will, with another function, variable or type of that name visible where this file is compiled, for example from an included header or from sources combined into one unit. I could wrap the helper in its own namespace or qualify every call. Renaming it to something specific to the browser, `browserRecord`, is the smallest change. It keeps the lazily initialised static-local pattern and needs no extra qualification at the call sites. The `Record` struct itself keeps its name. I'll check whether anything outside this file refers to `record()`, though as a local helper probably nothing does.

Every call site has to switch together: the lock guards and the accesses that follow them. Otherwise one half would fall back to some other `record`, or fail to compile. Behaviour should be identical, so the existing tests for `history()`, `reset()` and `setDesktopOpener()` are the real check. They should confirm that invalid addresses are logged with `false`, that web URLs are routed to the desktop opener when one is set, and that `reset` clears both openings and opener. Beyond that, the file must build alongside whatever else declares `record`.